The PPOB sale receipt page and the cashier sale receipt page each build the same receipt paper by hand: the background, a transparent scroll column, the empty band above the torn edge, the store logo and the action buttons. Both pages should share a single receipt-paper widget, so their look and logo loading stay identical and are maintained in one place.

Today strukppob::build() stacks a ReceiptBackground, a QScrollArea styled transparent, a column with margins and a gap, a zero-height band widget, a fixed-height logo label named "logo", text lines and filled buttons from a local actionButton helper. The header keeps m_band, m_logo and a QPointer<ImageRequest> for the logo download. struk does nearly the same thing with its own copies of kLogoHeight, kBandShare and the helpers. I'll move all of that into one ReceiptPaper widget. It offers add(), addButton() and a static textLine() factory for the standard black, centred, wrapped line. In the header, m_band, m_logo and m_logoRequest give way to a single m_paper.

logo() stays public because tests use it, but it now has to be defined out of line and forward to the paper. The headers also no longer need QPointer, and the .cpp files include it directly, since they probably still use it for something. The buttons used to take their object name inside actionButton, so I set "Print" and "Bagikan" explicitly now to keep lookups by name working. Tests should pin down that logo() is not null and still carries the "logo" name, that texts() still returns the 11 lines in order, and that both buttons can be found and still trigger print and bagikan.